The `cut` command reports success even when its outputs are not written. A mask PNG that fails to save only produces a warning. A pieces file that cannot be written completely, for example on a full disk or a failed close, goes unnoticed. Scripts that rely on the exit status therefore carry on with missing or truncated files. `--fit WxH` is also too loose: it accepts values with trailing junk. A second picture argument is rejected without any explanation. An unwritable output should fail the run, `--fit` should accept only clean in-range numbers, and every rejection should say why.

Today `WritePieces` is void. It prints a message and returns only when `fopen` fails. After that it writes the JSON with `fprintf` and closes the file without checking anything, so buffered write errors that surface at `fclose` are lost. `RunCut` has a similar gap for the mask: when `SavePngFile` fails it prints "cut: cannot write …" but leaves `ok` alone. The run then goes on to print the header values as if everything worked. I want both outputs treated like a failed cut.

For the pieces file, `WritePieces` will return a bool. It checks `ferror` before closing and also checks the return value of `fclose`, because a full disk often only shows up when the final buffer is flushed. Either failure prints the same "cannot write" message as the open failure and returns false. In `RunCut`, the mask branch gets braces so it can clear `ok`, and a false return from `WritePieces` clears `ok` too. I still need to check how `ok` is turned into the exit status after the printed summary. The intent is that the run ends non-zero, while the summary printing itself stays where it is.

The `--fit` parsing uses `sscanf` with "%dx%d". That pattern accepts anything after the second number, skips leading whitespace, and has undefined behaviour on overflow. The bounds check after it is only as good as the parse. Rather than tightening the format string, I split the value at the first 'x'. I then run each half through `ParseInt` with the range 1 to `kMaxBitmapSide - 1`, which is exactly the old "> 0 and < kMaxBitmapSide" window. Because the split is at the first 'x', something like "10x20x30" leaves "20x30" as the height, and that should fail as long as `ParseInt` rejects trailing characters, which I expect it to. The parsed values go into `fitW`/`fitH` via a cast, which is fine because both are bounded well inside int. The usage message now prints only when `v` is non-null. When `v` is null, `value` has probably already complained about the missing argument, so printing "--fit wants WxH" as well would just be noise.

A second positional argument currently sets `ok` to false and returns 2 silently. I add a message naming the unexpected argument and noting that only one picture is taken, followed by the usage text, in the same form as the unknown-option branch.

Tests should cover several cases. For `--fit`, "640x480" should be accepted, and the following should be rejected with status 2: "640x480junk", "0x10", a side at `kMaxBitmapSide`, "x480", and "640" with no 'x'. Two picture arguments should return 2 and print the new message. A pieces path or mask path in a directory that does not exist should make the run fail rather than succeed. If the test setup has a full device available, it would also exercise the `fclose` path.